If something other than a regular file sits where the build expects one in its cache directory, for example a directory or a symlink named like an object, IR file, stamp or lock file, builds fail or misbehave. `--clean` does not get past this either. Every cache entry the build writes should be turned back into a plain file when needed, and `--clean` should reliably recover a damaged cache directory.

Right now the driver builds the lock path inside `b->cache_dir` and calls `lock->try_lock(path)` right away. The stamp code calls `remove_file` on the stamp path, and object generation writes `unit->ir_path` and the `.o` files straight to their paths. If any of those names is taken by a directory or a symlink, the lock, the remove or the write fails, or goes somewhere unexpected. A clean build does no tidying of the directory itself, so `--clean` hits the same wall. I plan a small `backend/cache_files` helper. `free_cache_entry(cache_dir, path)` makes sure a single path inside the cache is either absent or a regular file. `free_cache_dir_entries(cache_dir, &failed)` does this for the whole directory and reports the first path it could not remove.

Order matters here. The lock path has to be freed before `try_lock`, but the sweep across the whole directory has to run only after the lock is held and only when `b->clean` is set. Otherwise a second build could disturb a directory that another build owns. LSP and docs builds still skip both steps. Every other place that writes into the cache (the stamp, and each unit's `.o`, IR, previous IR, sum and `.tmp` paths) frees its own entry first, and any failure goes through `build_error` with "Failed to remove: ". Tests should put a directory and a symlink in place of the lock, stamp and object paths, then check that a normal build recovers, that `--clean` clears damage anywhere in the cache, and that the symlink's target is left alone.